In the monthlyWriters() table, the entry pairing "AOP" with "RSP" carries extra spaces between its two entries. Every other row uses a single column width, so this row breaks the table's visual alignment. Readers and reviewers scanning the registry should see a consistent two-column layout.

The table in monthlyWriters() lists WriterEntry items two per line. The second column is aligned at a fixed offset, and nullptr entries are padded to match the longer pointer entries. The line with "AOP" (pointing at &ANEXO_II_AOP) and "RSP" (nullptr) has much more padding after the first entry than its neighbours. That pushes its "RSP" entry out of line with the column. It looks like an alignment slip, probably left over from reformatting when AOP gained a real writer instead of nullptr.

The fix is purely whitespace. I'll collapse the gap to a single space after the comma. That matches the other lines whose first entry is a pointer, such as the "EOC"/"LQD" pair. The entries, their order and their pointers stay identical, so behaviour is unchanged and no test needs to change. A formatter run, if the project uses one, should leave this line alone afterwards.